When a user leaves a linked unit, through the link button, the quit dialog, or a disconnect, anything still queued for it (the rest of a load, say) is let out to the unit in a burst before the goodbye. Leaving should drop what is queued and send only the goodbye.

Today the link button calls SendCommand with CM_MCS_CMD(GetUnitId(), CMD_GOODBYE), and the exit dialog does much the same. Both append the goodbye behind whatever frames the transport still holds. Disconnect also queues the goodbye with forceAppend and calls LetFramesOut(kGoodbyeGrace), which writes out the whole queue first. So a half-sent load keeps reaching a unit the user has already left. I'll add SayGoodbye to the session so both UI callers share one path. It calls DiscardQueue on the open transport, if there is one, and then sends the goodbye force-appended, behind the frame the unit is working on. This replaces two hand-built commands, and the exit dialog can drop its protocol includes. Disconnect gets the same DiscardQueue before its goodbye.

SayGoodbye does not close the link. The disconnect timer does that later, so IsUnitLinked should stay true right after it. The tests should pin the call order. For Disconnect that is DiscardQueue, Queue 17, LetFramesOut, Close. For SayGoodbye it is DiscardQueue then Queue 17, with forceAppend set and the unit still linked.